When the screens launcher signs a doctor in with a phone number and password, the doctor's stored record loads, but the chat does not open the way it does after a sign-in in the app itself. Screenshots of the tab bar therefore show an empty conversation list for a signed-in, approved doctor, where the app would show their conversations. The launcher should bring up its services as the app does at start, and after an approved doctor signs in, it should open that doctor's chat before returning, so that captured screens match the real app.

Today bringUpServices repeats part of the app's start-up by hand. It sets the standard preferences folder, sets the key-value cache folder and the image loader's local folders, installs RecordAccessRules, initialises the service folder and calls backend::Client::setApplicationId, returning any error description. The realtime consultation client is configured separately in the consult screens, through a static configureRealtime that runs once. signInForScreens waits for the doctor's record to sync and then returns. Nothing after that opens the chat, so an approved doctor's conversation list stays empty in the launcher. Because the launcher keeps its own copy of the set-up, it also drifts from whatever the app's start-up does.

I would rather not add yet another copy of the chat set-up to the launcher. AppDelegate already has setUpServices, which sets up the backend client, the chat and the local folders from the current settings. I am making it static and public so the launcher calls exactly what a start runs. That lets me drop the launcher's hand-built folder and client code, along with the consult screens' configureRealtime and its calls. I should check that setUpServices really covers the realtime identity check those calls provided. The static function does not return an error, so after calling it I check backend::Client::defaultClient() and report that the service could not be opened, pointing to the log, when no client exists.

For the sign-in, I follow what the app does afterwards. I read the current user information. If its approval status key (keys::doctor::kApprovalStatus) equals kApproved, I call ApprovalRouting::openChatOfSignedInUser and wait in the event loop until the callback answers. I hold the answer in a std::optional<bool>, because a plain bool cannot tell "not yet answered" apart from "failed". A false answer returns "the chat did not open". Doctors who are not approved, or who have no record, skip the chat and still succeed. A failed record sync still returns its old message.

The wait loop has no timeout, just like the existing sync wait. If openChatOfSignedInUser never calls back, the launcher hangs. That matches the current behaviour for the record sync, but it is worth keeping in mind. The includes change with this: the AppDelegate, ApprovalRouting and RecordKeys headers come in, along with optional, and the now unused preference, cache, image-loader, access-rule and folder-setup headers go.

A test should run the launcher on the VARQTabbarController screen with the demo service copied in, signing in as the demo doctor with the password passed through the environment. It should take a screenshot and check that the conversation list shows that doctor's three rows, each with a non-white avatar square, and that the area below them is white.